The subscription dialog trims the blanks and tabs around a feed's name and address on its own. Other code that stores names and addresses may trim them a different way. The rule for this should live in one place beside the feed helpers, so every caller cleans input the same way.

Right now SubscriptionDialog::OnOK reads IDC_SUB_NAME and IDC_SUB_URL and passes each through a Trimmed helper in the file's anonymous namespace. That helper strips spaces and tabs from both ends and returns an empty string when the text holds nothing else. Then OnOK refuses an empty name and checks feeds::FetchUrl on the address. Because the helper is private to this file, nothing else can share it, and any other place that keeps names or addresses would need its own copy. I will declare feeds::Trimmed taking and returning a std::wstring_view, next to FetchUrl, and remove the local one.

A view avoids copies for callers that only inspect the text. The dialog keeps owned strings, so it builds a std::wstring from the view before assigning to name. The source string is still alive at that point, so that is fine. The new definition must keep the same behaviour. It strips only blanks and tabs, not newlines. An all-blank input gives an empty result, which still triggers IDS_SUB_NEED_NAME. A test should pin down leading and trailing mixes of spaces and tabs, inner spaces kept, empty input, and all-blank input.